The live gear voltage, the rpm/speed ratio and each gear's learnt ratio appear only on the general monitor panel, far from the Gear page's "<- Gear N" take-over buttons. A user setting up gear detection has to look elsewhere to see the value a press will take. These live values should stand on the Gear page, shown only for the detection method that uses them.

Today liveGroup builds LabelMonGearNapeti, LabelMonPomerRpmSpeed and the six numbered LabelMonPomerRpmSpeedAuto cells in the monitor panel. I move them onto GearPage instead of duplicating them, because the monitor probably finds its labels by object name, and two labels with the same name would make that lookup ambiguous. The voltage sits in the take-over column under the buttons. The ratio sits under the right-hand column. The learnt ratio rows go in the automatic box. applyPageRules shows the voltage for method 1, the ratio for methods 2 and 3, and only the gears in use (upTo) for method 3. showEngagedGear marks the caption of the learnt-ratio row in method 3. It must skip gear 0, since those rows start at gear 1.

The monitor-window test checks that the voltage label lives under page 6 and fills to an "[mV]" value with no "---". The panel test now expects those names to be missing there. The gear page tests check per-method visibility and the lime marking.